The configuration check does not report whether the daemon will tag its error replies. A front end that tells failed scans from infection names by the "ERROR:" prefix needs to know this. The check's printout, and the comment that describes it, should show error replies among the effective values.

Today runCheckConfig prints the settings file, the socket and its access, the pid file, instances, request timeout, log, engine and engine paths. Each instance now carries ReplyRules in place of ReplyAlerts. With the TagErrorReplies rule, a failed or stopped scan, a finding the settings alert on, or a request that could not be served reads "1 ERROR: <text>\n" instead of "1 <text>\n". That is an effective value a user cares about, because it changes the line format a front end parses. So the check should print it next to the request timeout. The header comment lists the printed values in order, so "error replies" goes there, between request timeout and log.

In this header I only touch the comment, which means rewrapping the paragraph. The error and warning cases, the single open and close of the engine, and the exit codes stay the same. The implementation needs a look to print the value where the comment says. It probably also needs a warning when the setting is present but ignored or replaced by a default, as the check does for other values. A test should pin the printed line for the rule both on and off, and its place after the request timeout.